There are two separate answers to "does a file (not a folder) exist at this path": one in the file helpers and one in common. They can disagree, for example on critical-error prompts. One check should answer the question everywhere, so callers behave the same.

Today this header declares its own FileExists, and its implementation asks std::filesystem for the status of PathFromUtf8(path). It returns true only when there is no error, the entry exists and it is not a directory. Common has a separate path. FileExistsSafe strips quotes, checks DriveReady for drive-letter paths and then calls detail::IsExistingFile directly. The two can disagree on odd paths, and the filesystem version may raise the system's critical-error prompts. I am moving FileExists into the ostinel namespace in common as a thin wrapper over detail::IsExistingFile. FileExistsSafe then calls it. This header keeps the name through a using-declaration and includes common/QelCommon.h, so existing callers compile unchanged. Keeping two bodies and syncing them by hand would drift again.

Unlike FileExistsSafe, FileExists takes the path as given. It does no quote stripping and no drive check. I still need to look at how detail::IsExistingFile handles UTF-8 names, since the old body went through PathFromUtf8, and check any callers that relied on that. Tests should cover three cases: a regular file returns true, a folder returns false, and a missing path returns false. They should also confirm that FileExistsSafe and FileExists agree on plain paths.